The shared async runtime breaks in two process events. After fork(), the child inherits none of the parent's worker threads. Yet the child still reuses the parent's runtime, which hangs forever. Clients connected in the parent cannot tell that they are stale. At process exit, detached worker threads keep running while exit handlers tear down libraries such as OpenSSL and static objects. Code can then run inside torn-down state. The wanted outcome: a forked child gets a working runtime of its own, parent-bound objects can detect that they crossed a fork, and exit stops the workers first with a bounded wait.

Today `Runtime::shared()` holds the runtime in a function-local static pointer, and a separate static work guard is leaked. The constructor starts `workers` detached threads that each call `context_.run()` and nothing else. That object survives a fork. In the child its io_context has no threads, so anything posted there never runs. The runtime is also never stopped: at exit the workers are still inside handlers while OpenSSL cleanup and static destructors run.

For the fork case, I keep the current runtime behind a global holder pointer next to the mutex used to create it, plus a generation counter. A child hook increments the counter and installs a fresh holder. A new holder matters, and not just a reset pointer, because the parent's mutex may have been held by a thread the child lacks. Both old objects are leaked on purpose. `fork_generation()` lets a client record the generation it connected under and refuse use after a fork. Creation is double-checked: an atomic load first, then the lock. The hooks go in once per process image through the platform fork and exit helpers, so a child inherits them and does not register them twice.

For exit, `stop_at_exit()` stops the context, and each worker decrements a running count under a mutex; the last one to leave notifies a condition variable. The waiter waits a bounded time and does not wait forever, since a worker blocked in Python or I/O must not hang shutdown. A thread-local flag marks workers, so a worker that calls exit() itself counts itself as already gone instead of timing out. The work guard becomes a member. Tests should check that a forked child gets a different runtime whose tasks complete, that the generation goes up in the child, that exit returns promptly while tasks are in flight, and that exit() called from a worker returns without waiting the full timeout.